In skeleton details, a bar mark written past the end of a short cage can stand well away from it. At 1:100, for example, "N18" sits a few of its own widths beside the cage's end, where it reads as belonging to no bar. Marks written just above or below the cage's level beside a sloping end bar are not treated as the cage's at all. Such marks should be brought in close to the cage's end whenever a clear place exists there, so each one reads with its bar. Marks that already stand close, and details at 1:50, should be left alone.

Today `NoteMarksInTheirCages` gives a mark to a cage only if the mark's middle lies within the cage's height plus the mark's height and clearance (`beside`). If the middle is also left or right of the cage's x-extents, the mark gets `pastCage` and nothing more. Later, `BringMarksBackIntoTheirCages` moves a past-the-ends mark only when `ReadsWithAnotherMark` says it crowds another mark, and it gives it `BesideTheCage` as its room. A mark that is clear of other marks but stranded several widths off the end is never touched. A mark by a sloping end bar, whose middle falls outside the vertical band, never gets `pastCage` in the first place.

I want an explicit room for marks by the ends of a cage that is small for them. That room is the cage's box widened by the mark's own width at each end, and by its height plus clearance above and below. I will put the "small" test into a helper that compares the cage height against `kSmallCage` times the text height of the label's first box. I will also add a predicate that says whether the mark's extents reach outside that room, allowing `kSameLine` of slack so that marks sitting on the edge are not churned. In the bring-back loop, a label then qualifies if it either reads with another mark or stands past the ends of a small cage. Its room becomes the by-the-ends box when the cage is small, and `BesideTheCage` otherwise.

In the noting step, I will relax the vertical band only for marks that are past the ends of a small cage. Between the ends, or for cages that are not small, the old rule stays. I could have simply widened `beside` everywhere, but that would pull in row texts and marks that belong to other things above or below a cage. Even the targeted relaxation has no vertical limit at all, so I should check how the cage is picked for a mark. A mark far above or below might now be claimed by a small cage. The bring-back step would then try to pull it in, and a wrong claim would move it.

I am also raising `kSmallCage` from 4 to 8 text heights. At the old value, probably too few of these short cages count as small for the new room to apply. The constant also governs which dimension rows learn a cage's extents, so that behaviour shifts too. The comment says 1:50 cages should not count as small, and I need to confirm that this still holds.

On ordering and guards: the bring-back condition tests `boxes.empty()` before calling the new predicate, so `boxes.front()` is safe there. In the noting step the label already has a box in use. If `MakeWay` fails inside the tighter room and the mark still reads with another at factor 1.0, the existing fallback drops the room and tries again. A lone mark that finds no clear place simply stays, which is the outcome I want.

Tests should pin down several cases. A 1:100 skeleton detail with a mark several widths off a small cage's end must move to within one mark width of that end. A mark already inside that room must not move. A mark by a sloping end bar, just outside the vertical band, must get `pastCage`. A 1:50 detail must be unchanged. Where no place in the room is clear of texts, lines and other marks' reaches, the mark must stay put.